Several objects in the web view and app code each keep their own "still alive" flag as a `shared_ptr<bool>`. Callbacks capture a `weak_ptr` to it and check `expired()`. The same idiom is copied everywhere, and nothing names its intent. Replace it with one shared, named lifetime guard, keeping current behaviour unchanged.

In the site-permission path, when a screen or location request needs a desktop service check, I take a `weak_ptr<bool>` from the permissions object's `alive_`. The `checked` callback delivers the request only if that pointer has not expired. The view controller, the download hook, the file chooser portal and the page notifications all use the same hand-rolled pattern. The related-views list also stores raw `weak_ptr<bool>` entries. Every copy allocates a heap bool just to signal destruction, and each caller has to remember that `expired()` means "owner gone".

I am replacing each `alive_` member with a `LifetimeToken` from `common/lifetime_token.h`. Callbacks capture `lifetime_.watch()` and test `alive()`. I am not passing the owning object as a `shared_ptr`, because these owners are not shared-owned. The token only needs to report whether its owner has been destroyed.

Every `expired()` check has to flip polarity, including the negated ones and the `erase_if` in `latestRelatedView`. In this callback, the early refusal branch answers without checking liveness, as it did before. A test should destroy the owner while a service check is still pending, then confirm that `deliver` is not reached.